Several source files, including the segment-listing code (timelines, even segments, segment lists), the index reader, the period-joining code, the fuzz harness and the manifest tests, have drifted in layout. Many lines run far past the width the rest of the code keeps to, and whole if/else-if/else chains are crammed onto single lines. This makes diffs noisy and reviews awkward. I want these files brought to one consistent format within the column limit, with no change at all to behaviour, so later changes show only what they actually change.

The segment-listing code in this file works, but its layout is uneven. In `timelineOf`, the choice of where a repeated entry ends is one if/else-if/else chain with two of its branches on the same line as their condition, and the clamp of `repeats` into `count` is a nested conditional on one very long line. `templatePieces` picks between a `SegmentTimeline`, an even `duration` and the error text the same way. Several declarations and calls, such as the signature of `fragmentAt`, the `evenTicks` computation in `listPieces` and the fallback `Timed` built there, run well past the width the surrounding code respects. The other files have the same habits.

The cause is simply that the files were not all run through the same formatting rules. The sensible fix is to apply the formatter the project is meant to use across every affected file in one pass, and not to hand-edit a few lines. Hand edits would settle nothing, because the next run of the tool would undo or alter them. The rules I am following can be read from the code that already looks right. A lone `if` with a short body may stay on one line, as in `if (!error.empty()) return error;`. Once an `else` is involved, each branch goes on its own line. A line over the limit breaks after an operator or before a ternary `?`/`:`, and a nested conditional lines its arms up in columns so the clamp in `timelineOf` reads as three cases.

Since this must change no behaviour, I have to watch the places where layout touches meaning. The if/else-if/else chains in `timelineOf`, `templatePieces`, `timingsOf` and `looksLikeManifest` must keep each `else` on the same `if`. None of them use braces, so I check that splitting them across lines leaves the pairing as it is. The nested ternary for `count` must keep its grouping of `repeats < 1`, then `repeats > kMostFragmentsPerTrack`, then the cast. The comma expression `return reading.result.error = kNotAnIndex, false;` in the index reader only moves to its own line. The `1e-9` nudge inside `std::ceil` in `evenSegments` stays inside the call, subtracted from the whole quotient, even though the break now falls at the opening parenthesis.

The test file needs the same care in a different place. Its manifests are raw string literals, and their contents are the test input, so nothing inside them may be reflowed. Only the code around them changes: the `mpd` helper's signature and its string concatenation, the designated initialisers of one expected case, and the trailing comments in `Expected`, which the formatter no longer pads into a column. In the fuzz harness only the `std::abort()` condition gets wrapped.

I will not take the chance to rename things, reword error strings or tidy logic along the way. Strings such as "has timeline times out of range" and "The video's index lists no fragment" stay exactly as they are, apart from one long message in the index reader that moves onto its own line after the `=`. Mixing real edits into a formatting pass would hide them from review, which defeats the purpose.

For checking, the existing tests are the right net. A pure reformat has to compile and leave every case's expected fragment addresses, counts, ranges, durations and initialisation addresses unchanged, so the suite should pass without any edit to expected values. It would also be worth having the build or CI run the formatter in check mode, so layout cannot drift again. Whether such a check already exists still needs a look.